Every value passed to the database helpers currently goes in as text, so callers turn each number into a decimal string first and depend on the int column to turn it back. A column with no declared type then holds text where a number was meant. Numbers should be bound as real integers and text as text. Binding should also stop copying each value into a string.

Today DbExecBind, DbQueryBind and DbCountRowsBind take a vector of strings, and BindTexts binds each one with sqlite3_bind_text. Callers such as the DBManager methods wrap numbers in Decimal(uid), and the stored type depends on column affinity. I plan to replace the vector with an initializer list of a small value type. It holds either a 64-bit integer or a string_view, and is built implicitly from integrals, string_view, std::string and const char*. Then {value, uid} works directly, and BindValues can bind numbers with an integer bind and text without a copy. A null const char* or a default string_view has no data pointer, and sqlite3_bind_text given a null pointer binds NULL. So I need a static empty text to fall back on, which keeps "" as the empty text. The SQL parameter becomes a string_view as well. The statement cache then needs a transparent hash so a lookup doesn't build a std::string, and the failure log prints the view with %.*s.

The test uses a column with no declared type, so whatever is bound is kept as bound. For each case it checks typeof(v) and the text of v. An int32 and a large int64 should come back as integer. The text "007" should stay text with its leading zeros. An empty string_view should read as text "", not NULL. Quoted and non-ASCII text should round-trip exactly.